Wall connection export currently asks each form exporter for a whole, freshly built compound form list just to read one joint axis from it. For compound walls that list is a duplicate moved into world coordinates and then rebuilt from its leaves. The layers of a layered wall are rebuilt from leaves too. This is wasteful, and the axis is then moved again afterwards. What's wanted is for every exporter to give the joint axis directly, already moved by a given shift. It must be exactly the axis the moved form would give, down to the bit, so the connection codes do not change.

Today every exporter kind hands back a compound form list. CExpKemForm builds the list from its recipe and transforms every form by the placement's global transform. CExpKemCompoundForm duplicates the first compound form, moves it by the global transform, takes its leaves and constructs a new list from them. CExpKemVNFormList reads the parent compound form by id, or builds the list from recipes, and rebuilds from leaves with no placement. The only use of these lists that matters for wall connections is the joint axis. So each call allocates and rebuilds whole forms to read two points, a thickness and two flags. The shift the connection code needs is probably applied on top afterwards; I still need to check how the callers consume the list.

I want each exporter to answer the joint axis question itself, given the shift. A shared helper on the exporter base would take the form, whether the exporter's placement applies, and the shift, and fill the axis. The axis must agree bit for bit with what the old path produced. Otherwise wall connection codes and the qualified relationships could flip on edge cases. That is why I lean on a core routine that gives the moved axis of a form from a sequence of transforms. Multiplying the transforms into one matrix first would round differently from moving the form step by step. The Bodies test pins that routine against duplicate, transform in turn, read axis. It covers a turned placement plus a shift, and two tilts where the second reads the z the first produced.

For the compound wall, the rebuild from leaves existed only so that the axis comes out mitred. I can keep that meaning without rebuilding: take the moved axis of the original first compound form and clear butt. A form with no leaves would have given nothing, so the helper has to return false when the leaf count is zero or the form is missing. The element-id path for layers does the same with no placement, because layers are in the compound's coordinates. The single-form exporter just builds from its recipe, takes the moved axis of the first form with the placement applied, and frees the list.

There is a subtlety in coordinates. The compound exporter keeps its form in the placement's coordinates after TransformSource has applied the inverse. So the reference for its axis is the original element form moved by inverse, then global, then the shift. Those are three separate steps, not an identity shortcut, and the helper must reproduce that chain exactly. The layers have no placement of their own, so theirs is their own recipe's form moved by the shift only.

Beyond the exporters, the declarations in the headers and every caller of the old list-returning method need updating. The wall connection code in particular has to pass its shift in rather than moving the list itself. That still needs a look.

The test in the layered wall suite should read element 206 and keep a duplicate of its first compound form before the exporter transforms anything. It should then compute the placement and compare, for a pure translation and for a turned placement with an offset. The exporter's axis must match the original form moved by inverse, global and shift, with butt false. Each member must have no placement and match its own recipe's form moved by the shift. The comparison must be bitwise on all coordinates and the thickness, equal on butt, and both sides must be qualifiable.